Projects written on Windows often name their includes in a different letter case from the files on disk, for example INCLUDE "WAVES.INC" when the file is waves.inc. They also use a single leading "\" to mean a folder below the including file's one. On case-sensitive file systems such includes are not found today, and "\lib\x.inc" is looked for at the file-system root. Includes should resolve the way they did where the project was written. Any substitution should be reported in the notes. When several files differ only in case, one should be chosen predictably and a warning given.

Right now resolveInclude tries a fixed sequence of paths. The first is the name composed with the including file's folder, or the name alone when isAbsolutePath says it is absolute. Next comes the drive-X remap through remapDriveX, then the base name beside the including file, and after that the carried copies. Each step accepts a path only when fileExists finds it byte for byte. A project written where letter case is ignored therefore fails on a case-sensitive disk, and each step falls through to the next. There is a second problem: isAbsolutePath treats any leading separator as absolute, so "\lib\x.inc" becomes a path at the root, not one below the including file.

I want a single lookup that every step uses. It first tries the exact path, so a folder holding both waves.inc and WAVES.INC still opens the one named, silently. Only when the exact path is missing does it fall back to caseBlindMatches. One match is taken with a note of the form "Using <found> for <asked> (letter case differs)". Several matches take the first in byte order and raise warning::letterCaseMatches at the include line's place. That warning carries the count, the asked path and the chosen one. Putting this in one helper, findFile, that the first lookup, remapDriveX and the beside-the-including-file fallback all call keeps the existing order of attempts unchanged. A "nowhere/QVX5_SND_CMD.INC" include should still land on the file beside song.asm. I prefer this to lower-casing names or adding a separate case-blind pass at the end, because either of those could pick a different file than the sequence intends.

For the leading backslash, isAbsolutePath needs to count only a drive letter, two leading separators, or a leading "/" as absolute. A small belowFolder helper then drops one leading separator before joining to the folder. This depends on the path layer. rootLength has to keep a leading "//" as the root, and canonicalPath has to fold "." and ".." only below that root, so that foldDots no longer assumes every path starts with "/". The header comment describing absolute paths also needs updating. The test fake for the view gains methods in the same batch, but that is unrelated work.

The tests should write each file with its own name as its only line, so what was read shows which file was picked. They should pin down the exact note text, including the project-folder paths, and check that no note appears when the exact name exists. The two-candidate case should pick DUP.inc over Dup.inc and produce the warning. A sub-folder name whose case differs in both folder and file, and "\lib\x.inc" resolving below song.asm, should be covered too. No errors and no questions to the user should arise in any of these.